When a song is set to loop today, the host window waits for it to reach its end and then starts it again, which leaves an audible gap at the seam. Songs played through our MP3 decoder should loop seamlessly instead. The on-screen song time must still show where the current pass stands. Turning loop off should let the current pass finish cleanly.

The shared Playback state lists every field the GUI and the decode thread both touch, along with who writes it, who reads it and how it is guarded. Today it covers pause, seeking and the equalizer, with eqChanged as an atomic that is set under the mutex and followed by a wake. Seamless looping needs the same kind of handshake. The GUI sets a loop flag through an exported call, so I add an atomic loop and an atomic loopChanged. The decode thread takes loopChanged the way it takes eqChanged, and WaitOnDecodeThread must also wake on it. I could instead fold loop into an existing flag, but a separate flag keeps the EQ path untouched.

The output's time keeps running across joins, so GetOutputTime has to map it back into the current pass. A LoopPasses record of join points does that. It is written by the decode thread on a join, a seek (Reset) or a cut, and by the GUI on Play, so it gets its own mutex rather than reusing state.mutex. The table rows need to say all of this. Tests should cover these cases: a seek clears any pending passes; turning loop off after the next pass has already been queued ends at the join; and a song that decodes nothing does not loop forever.